The store is being made independent of SQLite. Its connection no longer offers a "last inserted row id". The migration test still reads the new key that way after inserting a horse into an upgraded older file, so it no longer builds. It should get the key in a way every engine supports.

The migration test opens an older file and checks that the saved-stage columns are gained and that horse numbers stay text. It then inserts one 개체 row with db->exec and expects db->lastInsertRowId() to equal counter + 1, which shows the key sequence carried over. Database is moving behind an engine interface, and lastInsertRowId is leaving the public surface. The shared SQL dialect gets new keys through INSERT … RETURNING, so this call site has to follow.

Instead of exec, I prepare the same insert with RETURNING "번호" and take the value with Statement::runReturning, converted by toInt, the same way addHorse and the fuzz harness now do. The assertion keeps its meaning: the returned key must be counter + 1. The follow-up check that the last stored 마번 reads back as the text "0041201" stays as it is. RETURNING needs a SQLite that supports it, which the other changes already assume.